In the water analysis window, Tab walks through the sample table's cells instead of moving focus to the buttons the way it does from every other control, so keyboard users get stuck in the table. The chart can also shrink too small to read.

The sample table keeps QTableView's default of tab key navigation being on, so Tab and Shift+Tab step from cell to cell and never leave the grid. The arrow keys already move between cells, so Tab does not need that job. I want it to move focus out to the buttons like it does everywhere else, and turning tab key navigation off on table_ does that with nothing extra. I still need to check that the event filter installed on the table does not handle Tab itself. I also need to check what Tab does while a cell editor is open.

The chart's minimum of 240 by 150 is cramped, because it carries a second y axis with its own ticker and labels. I am raising it to 300 by 240, which also raises the window's smallest size, so I should check that the layout still fits. A test should pin down that Tab from the table lands on the next control and that the chart's minimum size is 300 by 240.